When the report server answers a request for observations with an error, the viewer's message only gives the HTTP status and does not name the station. Users need to see the server's own explanation and which station's reports could not be retrieved.

Today the catalogue turns an error answer into "The report server … answered with an error (HTTP 502 Bad Gateway)." and nothing more, even when the page explains that the data service is unreachable. I want the message to carry the server's explanation after the status: the page's paragraph text for HTML, the first line for plain text, cut to 200 characters with "..." when longer, and nothing extra for a bare status page. It should end with "The reports of <station> (<ICAO>) could not be retrieved." Part of this work probably also routes reporting during a fetch through the catalogue's host, not the message recorder's wait counters. That means every place that builds a StationCatalogue for fetching should give it a host.

So this Viewer helper, like the other fixtures, gets a shared testing_support::RecordingCatalogueHost that it registers with SetHost. That recording host is pulled out of the search tests' local copy, so all the tests record host calls the same way and none needs its own stub. The tests should pin down the exact wording of the message for each kind of error page, and that searching reports nothing through the host.